The array button lets every cell set its own caption text colour and font size. That is more than the control should offer, and it makes cells look inconsistent. Captions on every cell should be drawn the same way, in black at 10 points. Each cell still needs its own caption, hint and back colour, and clicks should still be reported by cell.

Today TqorArrayButton keeps two extra lists alongside captions, hints and back colours: m_foreColors and m_fontSizes, filled through SetForeColors and SetFontSizes. In paintEvent each cell looks up its entry by cell number. The fore colour goes through StringToColor and falls back to black. The font size is parsed with strtol and used only if it is a whole number above 0 and at most 200, otherwise 10. I want every caption black at 10 points. Making the default untouchable while keeping the setters would leave dead state, so I am dropping both lists, both setters and the parsing. paintEvent will then set the pen to black and the point size to 10 directly. The back colour path through StringToColor, with its kSilver fallback, stays as it is. So do the bevel, the sunken pressed cell and the rule that empty captions are skipped.

The header comment needs updating to describe the fixed caption style, and the StringToColor comment can be simplified. Anything still calling SetForeColors or SetFontSizes must be found and changed. The include for strtol is probably no longer needed, but that needs a look. A test should check that a caption renders black at 10 points and that per-cell back colours still apply.